In the parish data dialog, typing a year that has no database gives a warning, but the typed text stays in the year box. Pressing "Valideaza" then stores that refused year in the record, and the record ends up naming a year the program is not working in. The wanted behaviour: a refused typed year moves nothing and never reaches the record. The box goes back to the year in force, and validating stores that year. This must hold whether the box is left by Enter or Tab, from the working year or from a closed year.

Today, leaving the year box's line edit runs a lambda. If the link is modified, and the text differs from An_lucru and from m_refusedYear, it calls switchYear. When DatabaseLocation refuses the switch, switchYear remembers the text in m_refusedYear, so the warning is shown only once, and leaves the text where it is. The record still holds the typed year, and accept posts it. Keeping the refused text was deliberate, but it is the cause of the wrong stored year.

I want the refusal to put the box back instead. On failure I refresh m_year's link from the dataset, so the box shows the year in force again, and then I warn. Once the text is restored, m_refusedYear has nothing left to do. The link is no longer modified and the text equals An_lucru, so leaving the box again already stays silent. I drop the member and its clearing on success. I also move the lambda into a private yearTyped slot, because accept needs the same check. A user may type a year and click "Valideaza" while the line edit's text has not yet been handled as typed, probably because the focus change has not fired. Calling yearTyped first makes that year either switch the program or be refused and restored before post, never stored as typed.

The test should cover both the working year and a closed year, 2024 reached with Key_Down, and leaving by Return or Tab. For each case it should check that exactly one warning appears, that the box shows the year in force again, that the same database stays open, and that validating stores the year in force.